Opening a lyrics or text file only works for Shift_JIS and UTF-8, and the guess between the two goes wrong. UTF-16 files (with a byte-order mark) cannot be read at all. Shift_JIS text made only of half-width katakana such as ﾋｰﾛｰ can be taken for UTF-8 and shown as garbage. A UTF-8 file with one damaged byte falls back to Shift_JIS. A marked UTF-8 file holding a stray byte cannot be saved again. I want UTF-16 read and written, a sounder guess, and any file to save back byte for byte when left unedited.

Today `detectEncoding` takes UTF-8 when the bytes start with a UTF-8 mark, or when they are valid UTF-8 and hold at least one non-ASCII byte. Everything else is CP932. `TextEncoding` knows only Cp932, Utf8 and Utf8WithBom. `readTextLines` hands back a `TextFileContent` with an error string inside, and `writeTextLines` returns a QString that is empty on success. The round-trip fuzz test has to allow one failure: marked UTF-8 whose bytes were never UTF-8 decodes to lone surrogates that cannot be encoded again. So such a file cannot be saved back.

The "valid UTF-8" rule is too loose. CP932 half-width katakana are single bytes in 0xA1–0xDF. When a lead byte in 0xC2–0xDF is followed by one in 0xA1–0xBF, the pair is well-formed two-byte UTF-8, so ﾋｰﾛｰ or ﾄｷﾒｷ becomes UTF-8. The rule is also too strict the other way: one broken byte in a real UTF-8 file sends the whole file to CP932. I will grade the evidence instead. A byte-order mark decides. Pure ASCII is CP932, since the bytes are the same either way. Any three- or four-byte sequence in well-formed input means UTF-8, because CP932 kana and kanji almost never form one. Input with only two-byte sequences is UTF-8 when it is not clean CP932. If it is clean CP932, UTF-8 is taken only when every such character is a Latin-1 or Latin Extended-A letter or sign and one of them touches an ASCII letter, as in "café". When stray bytes are present, UTF-8 needs its long sequences to outnumber the strays two to one, counted up to the 16th stray. A wrong guess must never lose data. Both readings carry every invalid byte through as U+DC00 + byte, so a wrong guess only shows the text wrongly.

I could decode twice, once to guess and once to read, but a UTF-8 file would then be looked over twice. A single `decodeDetected` that returns the encoding with the text avoids that. `readText` wraps it for whole files, and `readTextLines` is built on top of it. The LRC import reads the whole text and parses it itself, so it needs `readText` rather than lines.

UTF-16 brings its own edge cases. It is written only with its mark, as Utf16Le and Utf16Be. A file of odd length leaves a final lone byte, and that byte has to come back. Carried bytes below 0x80 can only come from UTF-16, so only UTF-16 may encode them again. Within UTF-16 a run of carried bytes must be even, except at the very end of the text. On writing, a last line that ends in an odd run gets no CR LF, because those bytes ended the file. The line end itself has to be encoded in the target encoding, not appended as ASCII bytes. The mark comes from one helper, `byteOrderMark`, instead of a special case for Utf8WithBom.

Error handling moves to `Result` and `ResultOf`, so every caller of `readTextLines` and `writeTextLines` that checks `ok()` on the content or compares the string with empty needs a look. The LRC code already expects `ResultOf<DecodedText>`. `encodingName` gains "UTF-16 LE" and "UTF-16 BE" for messages. `forEachLine` lets a caller walk lines as views without building a list.

Tests should cover several things. The fuzz test must now demand an exact round trip for CP932, UTF-8, UTF-16 and the detected encoding, with no exceptions. Detection cases should include ﾋｰﾛｰ staying CP932, "café" becoming UTF-8, a UTF-8 file with one bad byte staying UTF-8, and both UTF-16 marks. Writing tests should cover an odd-length UTF-16 file saving back identically, and refusal of a carried byte below 0x80 in UTF-8 or CP932.